The command-line driver decides each board's exit code by matching the window's message-box and log text. Any change to that wording would silently change the result. A stop request also overrides a result that had already finished, so a board that was fully updated can be reported as stopped.

flash-mode talks to the board before it knows whether a loader is available, and it never confirms that the KV5120 actually came up in its flash boot. An oversized flash image is only refused after the port is open. A port that will not open gets a generic message, even when the cause is a permission problem with the node.

I want exit codes that follow what each operation actually did. I want these problems refused or explained before the board is touched, and I want a stop to be reported honestly.

Today `CliDriver` calls the window's button slots, such as `on_pushButton_UpdateMCU_clicked`. It records every message-box text in `boxes_` and every log line in `lines_`. `verdict()` then turns those strings into an exit code. It checks `kInputRefusals` and `kPortClosed`, and for the update and check commands it looks for a closing line such as "Update MCU is OK!!!!!!". For flash-info it checks whether the ID field starts with "0x". This ties the result to English strings the window happens to print. Even the boot version is scraped from a log line containing `Boot_Version:`.

I want the window to return an `OpResult` from each operation. That means `updateMcu`, `checkMcu`, `updateFlash`, `inputFlashCode`, `checkFlash`, `flashInfo`, `flashMode` and `runApplication`, with the button slots becoming thin wrappers around them. `runOperation` then returns that result, and `verdict(OpResult)` maps it onto the exit codes:
- Ok becomes kExitOk.
- InputRefused becomes kExitUsage.
- NoBoard becomes kExitNoBoard.
- Stopped becomes kExitStopped.
- Everything else becomes kExitDevice.

With that in place, `boxes_`, `lines_`, `kInputRefusals`, `kPortClosed` and `kBootVersion` can all go. The identity can read `bootVersion`, `chipId` and the other fields directly, and flash-info can read `flashId`, `flashSize` and `flashName`. I prefer this to keeping the string table in sync, because the window already knows why it failed. `Update_McuFlash` can set `failure` at each early return.

Stopping needs rethinking. Currently `finish` replaces any code with kExitStopped when `stopped_` is set, and the step loop does the same after each step. An MCU update that ignores Exit and runs to a verified end would therefore be reported as stopped.

Instead, a stop that arrives before a step begins ends the run with kExitStopped. The exception is identify steps, which still run. Otherwise the operation's own result stands, and `verdict` logs that the stop came too late. I also drop the early `stopped_` exit after `openBoard`.

Some checks should happen before the port opens. For flash-mode, `checkLoader` looks up the NOR or NAND loader via `findLoader` with `options_.loaderFile`. If the lookup reports a problem, it prints the problem and returns kExitUsage. On success it hands the file to the window and takes `progressTotal_` from the loader's actual word count, instead of the built-in image sizes. It has to run wherever `checkImage` runs, both in the pre-open pass and in the per-step pass.

`checkImage` also gains a flash-size check against `kLargestFlashPart`, because the chip is not known yet. The MCU image check moves to the shared `mcuImageFit` helper against `largestMcuImageLimit()`, so the CLI and `Update_McuFlash` judge sizes the same way.

After flash-mode succeeds, `flashBootCheck` should confirm the loader is really running. It first drains replies to the loader's frames that may still be in flight, reading for at most `kSettleRounds` rounds of `kQuietMs` each. Then it re-identifies, and requires a KV5120 whose `bootMode` is not 1. Any other outcome is a device failure with a clear message.

For a port that will not open, a PermissionError may just mean another program holds the port. So I only blame the user's groups when the node under /dev, or the given absolute path, is not writable. I leave the wording to `portOpenFailureText`. `identityDetails` should return a QJsonObject that includes the chip name, rather than mutating `details_`, so the chip event stays separate from the findings.

For tests, I want to pin down:
- A board that answers identification and then goes silent, which should fail with exit 1 and show "Time over!".
- A missing loader, which should be refused without touching the port.
- An oversized flash image, which should be refused before the port opens.
- A stop arriving after an update finished, which should still exit 0.
- A flash-mode whose chip does not return in flash boot, which should be reported as a device failure.